Exporting an installation's rules to a workbook and importing it again without any edits does not return the same rules. A maneuver whose logic was never set comes back as OR. Some cause event lists come back changed or lost. The workbook round trip should preserve every value exactly.

Today maneuversSheet writes the logic as "AND" or "OR" from isAnd(), so an unconfigured maneuver is exported as "OR". The import builds every maneuver as Maneuver::Or and calls setAnd with whether the text equals "AND", so an unconfigured maneuver is lost, and any unexpected text silently becomes OR. The cause event cell comes from a local helper that passes the first element, plus the second or -1, to causeEvtToString. That text cannot tell a one-element list from a subtype of -1. It cannot carry more than two elements, and it cannot name a subtype that has no text of its own.

I will put matching writer and reader pairs in the layout header, logicText/logicFrom and causeEventText/causeEventFrom, so export and import share one definition instead of each side guessing. An unconfigured maneuver gets an empty logic cell. Any other text that is not "OR" or "AND" skips the row with a message. Any event list whose text would not read back exactly is written as plain numbers, such as "[1,0]". Both event functions use the current language's event texts.

The import of the event cell probably needs to move to causeEventFrom as well, and I still need to check that. A test should export the stored project file, import it unchanged, and compare the rules line by line. The file should include an unset logic and a subtype without its own text.